The test suites reach straight into the main window's internals: its panel, paint box, status bar and labels, its three timers, the sleep and open-address hooks, the link-click handler and the title helper. That keeps all of these public on the form only so tests can touch them, which makes the window's real interface hard to see and easy to misuse from production code. I want these members to stop being part of the form's public surface while the tests keep checking the same things, under the same control names, with unchanged expectations.

Today every form test writes things like form->MainPaintBox, form->TimerGameDelay.isActive(), form->BlockingSleep = ... and form->LinkLabel1LinkClick(...). This holds in the game tests here, in the start-up tests and in the closing tests, and the shared fixture does the same when it installs OpenAddress and clears BlockingSleep. All of it compiles only because MainForm exposes those members publicly. Tests are the only reason they are public, and that is the thing I want to change.

One option is to add public getters on MainForm. That just renames the exposure, and it still leaves the assignable hooks open to anyone. The project already has a pattern for this on the game side: tests call GameTestAccess::StateOf(form.Game()). I'll follow that pattern with a single access struct that MainForm befriends. Each window member gets one static forwarding function, named after the member, taking the form by reference. A short alias in the test namespace keeps the call sites readable, so form->MainPaintBox becomes Ui::MainPaintBox(*form). Friending one struct is cleaner than friending every test fixture, and it means MainForm's header needs just one friend line when its members go private.

The struct's return types matter. The timers are values inside the form, so their accessors return QTimer& and tests can still call setInterval and isActive and take their addresses in the start-up loop over all three. OpenAddress and BlockingSleep are function objects the tests assign, so their accessors return references too (auto& is simplest). The link-click handler is forwarded with its string argument. ApplicationTitle and Cues take a const form. One detail: the paint box member shares its name with the tessaly::MainPaintBox type, so inside the struct the return type has to be written fully qualified, or the static function's own name will shadow it.

Where the struct lives also matters. MainForm is in tessaly, and the friend declaration should name a tessaly-level class, not one buried in tessaly::test. So the fixture header splits its single tessaly::test namespace into nested tessaly and test blocks. The struct goes in tessaly, and the alias goes in test. The closing test's helpers take a MainForm& named form rather than a pointer, so there the calls read Ui::TimerAutoPlay(form) without a dereference. Anything else in the project that reads these members, beyond the three test files and the fixture, still needs a look before the members become private.

Behaviour must not move at all. Every expectation stays the same: the paint-box geometry against the client size, the link rectangle staying clear of the board and of StatusPanel0, the fixed link rect at the 600 by 430 client, the countdown timer's state across pause and restore, the paused title, the 200 ms of counted sleep with the red link grabbed from the screen, and the timer intervals of 1000, 500 and 2500. I'm only rewriting access paths. I'll keep each expression equivalent, for example mapTo(Ui::PanelMain(*form), ...) where it used to be form->PanelMain. Two places need reformatting: the status-panel intersection check and the start-up loop over the three timers now run past the line width.

The check I care about is that the full form suite builds and passes unchanged once MainForm's members are no longer public. From then on, the compiler is what keeps tests from sneaking back into the form's internals. No new assertions are needed, because the point is that the old ones still hold with the same values.